The name "entrada" means several different things: the compile-time lookup of a field's row in the entries table, a local caption-and-field struct in the input checks, and a header name. These collide when those pieces share a scope or include. Each should have a distinct name so the code reads unambiguously and builds cleanly.

Today the consteval function `entrada(campo)` walks `entradas` and returns the row whose `campo` matches. If no row matches, it throws, so a wrong field name fails to compile. `leyenda` is built on top of it. In another file, a struct also called `entrada`, holding a title and a field name, lives in an anonymous namespace inside `haberes`. From there it would hide the function, so a call like `entrada("punbas")` would try to build the struct instead of looking up the row. Qualifying every call would be fragile, so I give each meaning its own name. The lookup becomes `entradade`, the local struct becomes a label type, and the header probably gets a name of its own too.

Because the lookup is consteval, every caller has to follow the rename. That includes `leyenda`, the position-code caption and the field constants for "cobrado", "escala", "periodo" and the others. Any caller I miss breaks the build rather than misbehaving at run time. Tests should check that `leyenda` still gives the same captions and that a field name that doesn't exist still fails to compile.